The profile manager scans the profile folder itself, iterating the filesystem directly and sorting names by hand. Folder listing belongs in the engine's file layer, next to the other file helpers. It should resolve paths the same way they do, so other code can list a folder's entries in a stable order without reaching for std::filesystem.

Right now TProfileManager::addSavedProfiles runs a std::filesystem::directory_iterator over engine::resolvePath(profileFolder("")) with an error_code. It filters each filename through profileSaved and listed, then sorts the survivors before loading them. The listing and sorting are generic, and the resolvePath call and the non-throwing error handling are file-layer concerns that leak into a screen. I want one engine helper that takes a game path, resolves it like createDir and deleteFile do, and returns the entry names sorted. On an unreadable path it returns nothing, and I pass an error_code so the constructor never throws. A non-directory also gives an empty list.

The profile manager then loops over that list and filters inline with a continue. Sorting before filtering still yields the same order for the candidates. It drops its filesystem and system_error includes, and the declaration goes in the header next to deleteFile. A test should pin down plain byte ordering, so "C" sorts before "a". It should show that files and subfolders are both listed, that a path whose case differs from the folder on disk still resolves, and that a missing folder or a regular file gives an empty list.